When a send fails, the thrown error only gives a code; its message does not say why the send failed. A short write, where only part of the frame goes out, needs to count as a failure, and the message should say how many bytes were expected and how many were sent, followed by the socket's error when there is one. If the connection closes the socket while a write is still pending, the send must not hang. When an XMLDATA arrives, the host should receive its XML only after the full XMLACK has been written. A short or failed acknowledgement should be logged and the XML held back. Tests should pin all of this down.

Today `XmlDataSendCommandTest::Start` returns a future of a pair holding the failure code, or 0, and how long `Run` took. `FailedWriteEndsRunAtOnce` completes the write with `connection_reset` and checks only `kSendFailed` and the timing. That cannot tell "failed with code 0" apart from "succeeded". It also says nothing about the exception text, so a description that drops the byte counts or the socket error would go unnoticed. I want the future to carry a small record instead: whether `Run` threw, the code, `GetMessage()`, and the elapsed time. The existing success tests then assert `failed` is false, and the missing-ack test also checks the exact text "Message was sent but not acknowledged".

The send failure needs three cases. The frame is 70 characters, so 140 bytes. With a reset and 0 bytes sent, the text gives the shortfall and then "(104)  connection_reset.", each part after two blanks. With no error and 10 bytes sent, it gives only the shortfall. With a reset but all 140 bytes sent, it gives only the socket error. All three must end with `kSendFailed` and well within a step. I'll put them in one table-driven test.

The socket-closed case is different. When the peer resets, the connection closes the socket, and a write whose handler never fires must not block `Run` for the whole 60000 ms timeout. The wanted result is a throw with code 0 and an empty text, plus exactly one "Send still did not finish after wait loop" in the log. To drive this, `HeldWriteSocket::IsOpen` has to stop always answering true. I'll give it a `SetOpen` backed by a `std::atomic<bool>`, because the command's thread reads the flag while the test thread writes it. At the end, the test completes the held handler with `operation_aborted`, as a real socket would. Otherwise the handler keeps the command alive, and the command keeps the socket alive.

Exact log matching matters here. The substring `Count` would count "...sent 0." inside "...sent 0. (104)  connection_reset.". It would also match across "Did not send all: true" and "false" only by luck. So `LogCapture` gets a `CountExactly` that compares each logged string whole.

For the XMLACK side, I'll add an `XmlDataAckSendCommandTest` with a `RecordingListener` placed in a `ListenerSlot` and a socket that says it is on the I/O thread. In that setup `Run` probably returns before completion, so the listener must still be empty after `Run`. The written text must equal the ack frame built from the received message's id. After a full completion, the listener holds "<x/>", and the log has "Did not send all: false" and "Received message from Vendor: <x/>". That ack frame is 56 characters, 112 bytes. A short write of 10 bytes, and a reset with 0 bytes, must each log the "Failed to send XMLDATA acknowledgement." text with the same shortfall and error format. Across both runs, "Did not send all: true" appears twice, nothing is delivered, and no "Received message from" line appears.

The source side has to match these texts. The send and ack commands need to build the description from the expected byte count, the count actually sent and the error code, and treat a short count as failure even without an error. I still need to check how the ack command decides to deliver. Where the wait loop gives up on a closed socket, it probably needs to log and throw without a code. The connection tests nearby cover the reset path from the connection's side.